The help of norvane-count says what it counts and what it leaves out, but not the limits it holds to: how much ignore-pattern text a folder may carry, counting its own files and those of the folders above it, and how long one ignore line may be. When a count fails on those limits, the user has no way to tell why. The help should state both limits as the count applies them. Separately, an ignore file made of a single line longer than the limit, starting at the very top, must fail the count like other over-long lines.

The help text is a fixed string today, so it cannot follow the limits that the counter really uses. I will build the description from the CodeCounter that runs the count, taking its ignorePatternBytes() and IgnoreRules::kLongestLine, and print them in megabytes. A fixed sentence with numbers typed in would drift as soon as a bound changes, and the library tests use smaller bounds anyway. The command-line test of help should find the wording "above it, may take 96 MB,\nand an ignore line 1 MB:" so that the default bounds and the line break stay pinned. The test takes a new name to say it checks the bounds.

The line-length test already covers a 1 MB line after 1000 newlines, which passes, and one a byte longer, which fails. What it lacks is a file that is one 2 MB line with nothing before it, so the line fills the reader's whole window before it ends. In that case the caller would ask to keep more than a window, and the reader would probably hand out the same window again and again. So FileReader::Reading::next is made to throw a std::logic_error when keep exceeds kWindowLength, and the caller still needs a look to confirm it fails the line first. The new case, megabyte plus megabyte with no newline, expects the count to fail with the file's name.